Guest import only accepts Excel 97-2003 (.xls) workbooks and CSV files. Most agencies now keep their guest lists as .xlsx, and they have to re-save them in the old format before they can import. The import should read Excel 2007+ workbooks as well. It should use the first sheet, with text, numbers and dates handled as they are for .xls. The open dialog should offer .xlsx among the guest files.

Right now the header's `Read` dispatches on the suffix alone. .xls goes through the external helper, .csv is read in-process, and anything else gets a message naming only .xls and .csv. The import button builds its own filter string listing .xls and .csv. I want .xlsx read by the same helper process as .xls rather than in-process. That way one place turns cells into the line-and-number-cell encoding, damaged files stay out of the main program, and the helper's exit codes map to the same clerk messages. So I'll turn the body of `ReadXls` into a shared workbook reader that takes the kind of file for the "not a valid …" message. `ReadXls` and a new `ReadXlsx` become thin wrappers. While I'm there, the reader needs to handle a "too large" status from the helper, since an xlsx sheet can be huge.

A file picked under 所有文件 with an unknown suffix should still import if it really is a workbook. I'll sniff the first bytes: the OLE signature means .xls and a zip local header means .xlsx. The filter string moves into `OpenFilter` so the dialog and tests share it. The refusal message must name .xlsx too. Tests should pin down several things. The first sheet in workbook order should be read even when it is stored as sheet2. Shared strings, numbers marked as numbers, and dates coming out as yyyy-MM-dd from date format codes should all be covered. Damaged archives should get a clear message, and the open dialog should list every guest type.